When the server no longer has an object, because its lease ran out or the server restarted, the client's lease keeper keeps pinging that object forever and gets a disconnect error each time. The keeper should stop pinging and forget such an object after the first failed ping.

Right now the run loop in LeaseKeeper collects the due leases as (connection, objectId) pairs. It unlocks, calls Ping on each, and ignores what comes back. Each lease's next time was already pushed forward by its interval, so a lease whose object is gone stays in m_leases and gets pinged again every interval. I also carry the ticket with each due entry, so I can tell which lease a failed ping belongs to. After the pings I collect the tickets whose Ping returned RPC_E_DISCONNECTED, take the lock again, and erase those tickets from m_leases. I erase under the lock, after the pings, because the pings run unlocked. Other errors still keep the lease, since they may be transient.

The existing test waits until the ping count moves. It should instead wait until keeper->Count() drops to zero. Then it should check that at least one more ping happened and that Count() is 0, with a message that an object the server no longer has is pinged on. The release count at reset is still expected to be 2.